The fuzz target for state-file loading still drives the old calculator class by hand. It copies the window's load and memory-recall sequence call by call, and it lets a recall show "NOMBRE TROP GRAND" as if that were acceptable. The calculator's behaviour now lives in a single core object that the window, the replay tool and the tests all drive. This fuzzer should drive that same object. Any record the load accepts should then behave cleanly: every display reads as a number, and no box, sheet line, error state or change to the C key ever appears.

Right now `checkLoaded` builds a `calculette` with a `Messages` sink, calls `initialise` and sets `chainStart` and `messagesOn`. It then runs `zyg::restoreState` and replays each memory recall itself: `setOperandValue(getPosition(1), memory)`, then `setPosition(2, 23)`. When `opState` turns to `'F'`, it calls `reset(1)`. That sequence is my copy of the window handlers. If the core's real recall path differs from it, the fuzzer keeps checking the copy. The `Messages` class also accepts "NOMBRE TROP GRAND" from `message`, so an overflow on recall counts as normal behaviour.

The calculator core now takes a `CalculatorEvents` sink and exposes `load`, `pressKey` and `state()`. I want this fuzzer to go through exactly those entry points. I'll construct a `Calculator` over a window double, call `calc.load(record)`, and then press `Key::MemoryF`, `Key::MemoryD` and `Key::MemoryM`. That stops the hand-written call order from drifting away from what the keys actually do. I could keep poking engine fields through some accessor, as the old code did, but that is the duplication I'm trying to remove.

The stronger claim is that a record which has passed the load's checks produces nothing but numbers. The load side is getting stricter as well. `operandReads` now also requires that the stored and mended values read back after `FloatToStr`, because the largest doubles round up at 15 digits and would read back as an overflow. So I'll drop the "NOMBRE TROP GRAND" allowance and the `reset(1)` step. The window double, `LoadedWindow`, fails on `noticeShown`, on `sheetLineAppended` and on `clearKeyEnabledChanged`. `displayChanged` checks that the text fits in `OperandText::capacity` and that `StrToFloat` accepts it, then records it in an optional. Before each recall I reset that optional, so I can assert that the load and every recall actually refreshed the display. A key that silently left the old text in place would otherwise go unnoticed.

The invariant and conversion helpers now work on an `EngineState` copy from `calc.state()` instead of the calculator object. `checkInvariants` keeps its existing checks on `activeOperand`, `cursor`, `cursorLimit` and both operand lengths, and adds `!state.inError`. `checkConverts` no longer reads `displayText`, since the window double already validates every display. It builds a scratch `OperandEngine` from the state and requires `operandValue(1)` and `operandValue(2)` to be finite. The scratch copy keeps the conversion from disturbing the live calculator. After each recall I also check `inError` directly, so the failure message says which step went wrong.

One edge case: a `CalcError` can escape from inside `load` or `pressKey` instead of from my conversion. In the window, that would reach the general error box. So I wrap the whole sequence and turn any such error into a fuzz failure. The includes change as well: `calculator.h` and `operand_engine.h` replace the old header, plus `<string_view>`. The packing check stays as it is.

What the target should pin down: for every accepted record, the load and each of the three recalls emit at least one display change. Every display text converts and fits in 25 characters. No notice, sheet line or C-key change is emitted, the state is never in error, and both operands stay finite. The sibling fuzzer that drives whole key sequences is moving to the same core, so both targets should agree on these rules.